The receipt form misbehaves in two places. Dragging the scroll thumb should count as one change: the receipt should stay put while the thumb follows the pointer, then apply one step when the mouse is released, exactly as a single click on an arrow or the track does. Also, when a long position name wraps, its second line must be readable on top of "Código del cargo" rather than hidden. When a short name comes back, the name label must return to one line and the label below must show whole. Tests should pin down both behaviours.

The receipt form keeps a running frame height and a frame top that move with the "movedor" scroll bar. Each change of the bar adds the new value to `frameHeightTwips` and sets `frameTopTwips` to 100 minus the value, and the "sosten" panel follows at that offset. Because every change adds to the height, the number of changes can be read straight off the frame. That is why a drag matters. If every intermediate `sliderMoved` or tracking update counted as a change, a single drag would add its value many times. The user means one move. My plan is to have the form react to the value only when the thumb is let go, probably by turning off tracking or acting on the release. Clicks on an arrow or the track already arrive as single changes and must stay that way.

The test has to drive a real drag, not just call `setValue`. To press on the thumb I need its rectangle, so I ask the style for `SC_ScrollBarSlider` using a `QStyleOptionSlider` filled from the bar. That is why `QStyle` and `QStyleOptionSlider` are needed in the includes. The window must be exposed before the mouse events mean anything. During the drag I move in small steps and check three things: `sliderPosition` has gone past 100, the frame height is still 12000 and the frame top is still 0. After the release, the value equals the slider position, the height is 12000 plus that value, the top is 100 minus it, and "sosten" sits at the matching pixel offset. I run two rows. The first is a short drag. The second goes 600 pixels, far past the end, so the value clamps at the maximum and must still count only once.

I then click the top arrow a few pixels below the bar's top edge. The value should drop by `singleStep`. The height should grow by exactly the new value on top of what the drag left. This proves that the release path and the ordinary path do not double up or swallow each other.

The second problem is the position label "carsel". A 65-character name wraps, and the label grows downward over "Label11". Right now that second line is probably covered by Label11, or Label11 paints over it. What I want is for carsel to sit above Label11 in the stacking order and paint its own background over the overlap. The form code still needs a look to see where the height growth happens, and whether a `raise()` or an opaque fill is the right fix there.

For that test I check that the two geometries really overlap and that `childAt` at the centre of the overlap returns carsel. For the visual check, I grab the overlap from the form and from carsel itself, convert both to RGB32 so alpha differences cannot cause a false mismatch, and compare them. If they are equal, nothing else is drawn over the name on screen.

I also cover the way back. Showing the twelve-row receipt must put carsel back at its one-line rectangle of 7680, 480, 3360 by 300 twips. At that point `childAt` on Label11's centre should find Label11 again. Otherwise a long name could leave the label tall for every later receipt. The desktop tests with real X events cover the same ground under a window manager. These offscreen tests are the quick guard.